The main window's resize handling misbehaves. The "before resize" repaint actually runs after the client area has its new size. Sizes set before the window is first shown, such as the one from settings, trigger paints that change the starting pen. The old size should be repainted first, and the first paint should start from a clean state.

Today `ResizeQuery` is an event filter on the main window itself. Qt passes the window's Resize event to its layout first, and the layout resizes `ClientArea` at once. So by the time my filter calls `FormCanResize`, the client area already has the new size, and the "old size" repaint never happens. Separately, `clientArea_->Resized` calls `FormPaint` without any condition. A size set during settings load therefore paints before the window is shown, and that consumes the window's starting pen. The only filter that runs before the layout is an application-level one. So I'll install `ResizeQuery` on `QCoreApplication`, match it to the window, and skip events whose `size()` equals `oldSize()`. The destructor must remove the filter, but only if the application still exists.

I'm renaming `shown_` to `firstPaintDone_`. It gets set after `FormShow` and just before the first `FormPaint`. Both resize hooks check it, so nothing paints before the first show. The header comment on `Resized` should also say that the bitmap has already been resized by the time it runs.

Tests should check two things. First, the first show paints only once, leaving the background outline black. Second, a resize draws the "Time [ms]" caption exactly twice: first at the old position, then at the new one.